Whether an account name is usable is decided by a fixed, store-independent rule, while writing the name depends on how the particular store converts names for the registry. The two can disagree. The check should answer for the store that will actually hold the name, so hostile names are reliably refused.

Right now `AccountStore::IsUsableName` is a static predicate, and the test calls it without an instance. It expects rejection of the empty name, backslashes anywhere in the name, an embedded NUL, names of 256 and 300 characters, a UTF-8 "\xCE\xA9", and a lone "\xE4". It expects ".", ".." and a 255-character name to be accepted. Whether a byte like "\xE4" is acceptable depends on how the name is converted on its way into the registry. That conversion probably belongs to the store and its backend, now moving to a Windows-1252 conversion in place of the ANSI code page. A static function cannot see that. It could approve a name that `Write` then refuses, or refuse one that `Write` would handle.

I am making `IsUsableName` an instance member so it uses the same conversion as `Write`, and not adding a separate static overload that takes an encoding. Every caller of the static form needs updating. The test should check that each hostile name fails `accounts.IsUsableName` and that `Write` throws for it. It should also check that each accepted name writes, shows up as a second entry in `List`, and can be removed.